The certificate component can check a server's certificate only against the system trust store. Users whose servers use a private or in-house CA have no way to say "trust the roots in this CA file, and only those", so verification of such servers fails unless the CA is installed system-wide. The component should accept a root certificate file and build the server's chain against it alone, on Windows and on the OpenSSL-based emulation. The certificate wrapper layer must expose custom chain engines so callers can do this.

This wrapper keeps a TEntryPoints table of function pointers, each typed with decltype of the matching global certificate function. Bound() fills the table once and keeps it for the life of the process. Thin functions with the same signatures forward to it. Today the table covers contexts, chain building, policy checks, stores, PFX import and string decoding. Nothing in it can create or release a chain engine, so every caller of CertGetCertificateChain ends up on the default engine. The TLS code now needs to pass its own engine, built with an exclusive root store opened from the user's CA file, into ServerPolicyStatus.

I follow the existing pattern instead of calling the globals directly from the TLS code. That keeps every certificate call going through the one bound table. I add the CreateCertificateChainEngine and FreeCertificateChainEngine members right after FreeCertificateContext. The brace initializer in Bound() is positional, so the two new entries must go in that same place. decltype keeps each member's type tied to the declared function, so a slip in the order should most likely fail to compile rather than call the wrong function. The free function returns void, so its forwarder just calls through and returns nothing. The header for this namespace needs the two declarations. The emulation layer needs the real engine implementation, the config struct and a file-backed store; those are in progress alongside this.

Edge cases: whether freeing the nullptr default engine is harmless needs a look in the implementation. I also need to check that an engine outlives every chain built on it. A test should build an engine from a file store holding a private CA and confirm that a server certificate issued by it passes the SSL policy. The same certificate should fail on the default engine, and a publicly trusted certificate should fail on the exclusive engine. Creating and freeing engines repeatedly should leave nothing behind.